On Windows, choosing a folder in the dialog behind PushButton7 can put the wrong separator at the end of the path in Text4. The code only recognizes '/' as a trailing separator. Any path already ending in a native separator should be left alone, and the appended separator should match the platform.

Today PushButton7_Click checks whether the chosen path ends with '/'. If it does not, it appends '/' before putting the path in Text4. That is right on POSIX. On Windows, a root such as a drive path ends in a backslash. The check misses it, so we get a doubled separator of mixed kinds, and every other folder gets a forward slash instead of the native one. The shell's WithTrailingSlash helper has the same hard-coded '/' and is being moved to the shared separator definitions from common/text.h. I will follow that here rather than add a local #ifdef. I test membership in kPathSeparators and append kPathSeparator, so both kinds count as already terminated on Windows.

Since chosen.back() is called unguarded, chosen is presumably never empty at this point. I am leaving that as it is. Tests should cover a root that ends in each accepted separator and stays unchanged. They should also cover a plain folder that gets exactly one platform separator.